The test IBus engine only composes in the default mode, where IBus throws away a pending preedit when focus leaves. Real Japanese engines often use commit-on-focus-out instead: the preedit is committed as text after the focus-out. Nothing in our tests exercises that path. So nothing checks that such text still reaches the main window, or that an engine reset does not lose it. The test engine also gives no sign of which key presses the daemon actually offered it. The test engine should offer a third engine that composes in commit-on-focus-out mode. It should also report every key press it is offered, so the client's focus and key handling can be checked against a real daemon.

Right now the test engine registers two engines, orbtest-ja (ja) and orbtest-zh (zh_CN), which share one implementation. ShowState updates the preedit in three places: when the reading is empty, while letters build a reading, and while a candidate is selected. All three call ibus_engine_update_preedit_text. That call leaves the preedit in IBus's default clear mode, so on a focus-out the daemon discards whatever is being composed. The process prints READY, FOCUS_IN, FOCUS_OUT, RESET and ENABLE lines. It prints nothing about keys, so a test cannot tell whether a key reached the engine or was handled elsewhere.

The client side is gaining handling for engines that commit their preedit on focus-out. It keeps serving the window that last had the input method after the focus leaves. It also defers the reset to the next focus-in, so a commit-on-focus-out commit is not lost. To test that against the real daemon I need an engine that actually uses IBUS_ENGINE_PREEDIT_COMMIT. Adding a third engine name, orbtest-commit with language ja, is the smallest way to get one. It reuses the same GType and composition logic, and only the preedit mode differs.

I could add a flag to the TestEngine instance or a separate subclass. But the engine already has a name accessor, Name(engine). Choosing the mode from the name inside one helper keeps everything else identical. So I'll write ShowPreedit, which calls ibus_engine_update_preedit_text_with_mode with IBUS_ENGINE_PREEDIT_COMMIT for orbtest-commit and IBUS_ENGINE_PREEDIT_CLEAR otherwise, and route all three ShowState calls through it. Passing CLEAR explicitly for the other two engines should keep their behaviour as it is now. The empty-preedit case must also go through the helper. Otherwise the mode would flip back to clear whenever the reading empties, and an engine's mode would depend on its last update.

For keys I'll print "KEY <hex keyval>" through Say. It goes after the existing early return FALSE, whose condition I'm not changing, and before the control/alt check. That way a chorded key that reaches that check is still reported even though the engine declines it. Test assertions should therefore expect a KEY line for any press that gets past that first return, whether or not the engine consumes it. The keyval uses uppercase hex via %X into a 32-byte buffer, which is ample for a guint. The header comment needs the new engine and the KEY line added. The global engine stays orbtest-ja, so a test has to switch engines itself to use the commit one.

The registration loop gains the third pair. The component and factory entries are made the same way as for the others, so the daemon should list orbtest-commit alongside them. I should check that whatever launches this process in the tests doesn't enumerate engines strictly in a way a third entry would break.

Tests built on this should cover a few things. Compose in orbtest-commit, move focus away, and expect the reading or candidate to arrive as committed text in the main window rather than vanish. The RESET line should come only at the next FOCUS_IN, not before the FOCUS_OUT. With orbtest-ja the same sequence should still drop the preedit. KEY lines let a test assert that a key sent while focused was actually offered to the engine.